Lot changes to futures and options orders go out without any check, both one at a time and in batches, so a negative new lot reaches the gateway. A lot below 0 should be refused before anything is sent, and a single bad change should refuse the whole batch. Batch placement should prepare each order the same way a single placement does, while keeping its current user-defined-text ordering.

Today `send_batch_modify_lot` checks only the 30-entry limit and then sends the changes as given. `send_modify_lot` sends a single change with no check at all. I want both to run `check_futopt_modify_lot`, which refuses a new lot below 0 and lets 0 through. In the batch, the limit check stays first, so 31 changes are still refused by the limit. Then the first failing change refuses the batch before `send_batch`, so nothing is sent. The header comments on `batch_modify_lot`, `modify_lot` and the file summary have to say this. The summary currently mentions only a failing price change.

Batch placement has its own copy of the placement steps. It applies the invalid-character rule, runs `check_futopt_order`, then applies the length rule, so a too-long text is cut only after the check. The single placement runs both text rules before the check. Rather than keep two diverging copies, I'm moving `prepare_wire_order` into its own header and giving it a `UserDefRules` mode. `BeforeCheck` is for the single placement and `AroundCheck` for the batch. The margin estimate can probably use `Skipped`, since it never sends the text. The batch still checks the limit after preparing every order, so events from earlier orders stay posted when a later order fails.

Tests should pin down these cases:
- A batch or single lot change below 0 is refused and sends nothing.
- A lot of 0 is sent.
- The limit refusal wins over a bad lot.
- Batch placement keeps its WARN line, its events and where the cut happens.